Every window the game opens carries its icon at 256 pixels as well as the smaller sizes. No window frame, task bar or switcher draws it that large. On X11 each size a window has is copied to the server, and the 256-pixel one alone is about half a megabyte at start. Windows should carry only the sizes they actually draw. The large one belongs to the launcher, which gets it from the icon theme.

At present presentApplication builds the window icon by adding the resource PNGs for 16, 22, 32, 48, 64, 128 and 256 pixels. The test EveryWindowShowsTheGamesIcon expects all seven sizes on both the main window and the preferences dialog. The 256 entry is the problem. On X11 every size in the icon is sent to the server per window, and nothing in a frame or switcher needs that one. The launcher already takes its large icon from the icon theme through the desktop file name. So I will drop 256 from the size list and leave the 256 file in the theme install untouched. I will not scale down one large image on demand, because then the 256 data would still be there to be copied.

The test keeps checking that each remaining size renders at exactly its size and appears in availableSizes. It also needs a negative check that 256 is no longer in availableSizes, so the large size cannot quietly come back. I will update the comments in both places to say why 256 is left out.